When the program folder is moved or copied, the desktop shortcut inside it still points to the old location, so starting the program from it fails. At startup the program should rewrite that shortcut to name the folder it is actually running from.

Today the program never touches the shortcut file in its own folder. A client.desktop that was written for a previous location keeps pointing there after the folder is moved or copied, and nothing corrects it. I plan to have main, after the single-instance check and before TMainForm is built, call a refresh of the folder's shortcut using exe.absolutePath(). I will wrap that call in a try/catch so that a read-only folder keeps its existing shortcut and the program still starts. The main form also gets a button for creating a desktop shortcut. I still need to check how that button and the refresh share the entry-writing code.

For the test, I extend the Program test. It writes a client.desktop naming "/opt/moved away" into the temporary folder, starts the built program, and then checks with desktopEntryNamesFolder that the shortcut now names dir.path(). The old path deliberately contains a space, so it exercises quoting in the entry text. The check runs after the existing 1500 ms wait, because the refresh happens before the window appears.